The command-line tests that start the real verdan-cli program each set up their own process: the shell invocation, the path to the executable, the one-minute wait and the reading of its error output are copied into every test. The test that checks non-UTF-8 file names are kept byte for byte is one of them, and it also walks the folder by hand to list what was written. Its cases should read as a short table of inputs and expected results, with the process handling shared by all such tests.

Today this test builds a QProcess that runs /bin/sh with a script doing cd "$1", making the non-UTF-8 names with printf into L and F, and then exec "$0" with the case's arguments. It passes the executable as $0 and the temporary folder as $1, asserts that the process ends within 60000 ms, compares the exit code with ExitUsage or ExitOk, and searches stderr for the expected message. It then gathers the folder's file names into a set and compares that with the expected set. Another test in the suite has its own cliPath() and its own QProcess for the same kind of run, so this setup exists in more than one place.

I am adding a helper next to runCommand in CliRun.h. It takes the script and a working folder, runs it with /bin/sh, and passes the verdan-cli path as $0. It returns the same Outcome that in-process runs return, with status -1 when the run does not finish within a minute. Setting the working directory on the process replaces the cd "$1" prefix, so the script here only has to create L and F and exec "$0". The names still have to be made by printf inside the shell, because that is what lets bytes like \351 and \377 reach the program as raw arguments. A timeout now shows up as a wrong status in the EXPECT_EQ instead of stopping the test through an ASSERT. CliRun.h now includes QProcess and LibraryBinding.h, so this file only needs CliRun.h and FolderFiles.h, and a using namespace verdan lets me drop the prefixes.

For the folder listing I use test::entries and compare it with a vector built from the expected set. That only matches if entries returns the names sorted, which I still need to check. The test must keep checking the exact set of names, including "caf\xe9" and "caf\xe9.pfl", plus the exit status and the error text for each case.